The differential check is too lenient whenever the Oracle-kind file refuses a number for its digits. Any flagged refusal currently passes the statement unchecked, even when the rows that were written are wrong. For UPDATE and INSERT, the rows the engine did keep should still be checked against the reference; only the refused ones may differ. Two more gaps: a DB2 query that stops on a number longer than 31 significant digits is reported as a failure, although that limit is expected; and a fetch error whose row count cannot be read is silently accepted.

Today the comparison returns success as soon as `got.refusedDigits` is set, or as soon as the statement failed with the `kFileDigits` message. The second case is fair: the whole statement was refused. The first is not. An UPDATE or INSERT that refused only some rows still wrote the others, and none of them get compared. A wrong value in an updated row, or an invented inserted row, would pass. I want to keep the shortcut only for the failed statement. When `refusedDigits` is set on an action query, I want a check that knows which rows are allowed to differ.

For an UPDATE, a row the file refused keeps its old values, so each engine row must equal either the reference's row after the statement or the reference's row before it. To know the "before" row, the reference run has to read table T before it executes the update. I add `before` to `Outcome` and fill it with a `SELECT *` on the reference side, Pg or SQLite, when `s.action == 1`. I match rows by their first column, the id. The row counts must also agree, since an update neither adds nor drops rows. For an INSERT, a refused row is simply missing. So the engine must hold strictly fewer rows than the reference, and each of its rows must match a distinct reference row. I use a used-flag per reference row so that duplicates are counted properly. A select that sets `refusedDigits` now falls through to the ordinary comparison; that seems right, since no rows were written there.

For DB2, a value over 31 significant digits stops the query with SQL0304N at that row. I accept that error only when some reference row really contains such a value. Otherwise an unrelated SQL0304N would be hidden. That needs a count of significant digits in a numeral. It returns 0 for anything that is not a number and for exponent forms, whose digit count is unclear. It counts from the first nonzero digit. When there is a decimal point, trailing zeros after the last nonzero digit are dropped. In an integer, trailing zeros are kept, because they are significant for DB2's precision. The decimal point itself is skipped because only digit characters are counted.

The fetch-failure branch currently marks the answer failed only when `RowCount` succeeds and disagrees with the rows fetched. If `RowCount` itself fails, the partial answer is taken as complete. I invert that: a failing count, or a count that disagrees, both make the outcome a failure, with the same message.

The ordering matters. The `kFileDigits` and SQL0304N acceptances must come before the generic "engine refused or failed". The `refusedDigits` branch must come after it, since it assumes the statement succeeded. I should check that the code after `Run` for action queries really does re-read the table into `rows`, which the new check relies on. The other engine-side files appear to be changing how wide dBase numbers and missing tables are handled. They do not alter this logic, but they may change when `refusedDigits` is raised.

Tests should pin down the following:
- An UPDATE with one refused row passes, and one with a wrongly updated row fails.
- An INSERT with a refused row passes, while one with an extra or altered row fails, and one with all rows present and refusal flagged fails.
- SQL0304N passes only when the reference holds a value over 31 digits.
- Significant digits of "0.00120" is 2, and of "1200" is 4.
- A fetch error with an unreadable count is a failure.